In InhibidorSalvapantallas::Inhibir, the lambda connected to the watcher's finished signal takes a parameter named w, the same name as the local watcher pointer. This shadowing confuses readers and trips compiler shadow warnings. The parameter should have a distinct name, with behaviour unchanged.

Inhibir builds the D-Bus message, sets pedido_, creates a QDBusPendingCallWatcher held in a local w, and connects its finished signal to a lambda. That lambda also takes a QDBusPendingCallWatcher* named w. It only captures this, not the outer w, so the parameter hides the local, which probably triggers shadowing warnings. The code still works, because the parameter and the local point to the same watcher. But anyone reading the body has to stop and work out which w is meant, for both deleteLater and the conversion to QDBusPendingReply<uint>.

I'm renaming the parameter to llamada, which fits the Spanish naming used elsewhere, and using it everywhere inside the body. I'm keeping the parameter rather than capturing the outer w, because using the pointer the signal delivers is the usual Qt pattern. The error check, the cookie_ assignment and the rest of the callback keep their logic. Since behaviour doesn't change, there's no new test to write. A clean build with shadow warnings enabled is the check.